The batch tool can train a network and export its estimate as a Zolva problem. It cannot show how that estimate responds to the inputs, and it cannot say which setting is best. The window is getting Graph → Response for this, but scripted runs have no equivalent. From the command line I want three things. `--profile` should write each input's sweep as CSV. `--map I,J --map-file` should write the grid over two inputs. `--best-setting` should print the best setting Zolva finds, its nearest training row, and whether that setting lies outside the measured region. Then results can be checked and compared without opening the GUI.

Today `parseArguments` fills `Options` through the `textOption` table plus a few boolean flags. It refuses `--output` and `--minimise` unless `--export-problem` is also given. `runBatch` prints the iteration figures, the estimate lines and the HeldOut scores, but only when the status is 0 and no dialog message was raised. Nothing lets a batch user look at the trained network's response surface. The window now gets this through `TResponse`, and `DisplayHandlers` gains `engine()`, `nodeFunction()` and `responseRows()` so that view can read the network and the rows.

I want the batch side to produce exactly what the window shows, so I will not write new sweep code here. The plan is to build a `ResponseModel` from the engine, the node function and the chosen output. The text then comes from the shared `profileLines`, `mapLines` and `bestSettingLines` helpers. For the best setting I take the problem text from `handlers.problemFile`, the same one `--export-problem` writes, and pass it to `searchBestSetting`. That way the search optimises precisely what a user would get by exporting. A separate optimiser inside the batch tool would drift from both the export and the window.

Several details are the defaults a user sees. The input count is `engine.NofIpNd - 1`; the extra node is probably the bias. The fixed point defaults to the middle of each input's `MinX`/`MaxX` range, and `--at` replaces it. Input names come from `columnNames()` only when that list has exactly inputs plus outputs entries; otherwise they are `input1`, `input2` and so on. The output name comes from `outputNames()`. The grid defaults to 51. The seed falls back to `BestSettingSeed`, and the region to `MeasuredRegionDefault`. The training rows go to every writer, so each line can carry its distance to the nearest row.

Each bad value should produce a clear message rather than a crash. An unknown `--output` lists the real output names. `--at` needs exactly one number per input. `--grid` must be a whole number from 2 to 1001; `parseCount` is capped at 1001, and anything below 2 is also refused. `--map` needs two different whole input numbers within range. `--region` must be a single number above 0. An error text from `problemFile` or from the search is shown as a message. A `FileError` from writing is caught and shown as a message too. Because any message suppresses the figures, a failed response request makes the whole run print no figures, which matches how refused runs already behave.

The argument checks need to widen as well. `--output` and `--minimise` now also go with `--profile`, `--map` or `--best-setting`, and the message must say so. `--map` and `--map-file` must come together. `--at` and `--grid` only make sense with `--profile` or `--map`, and `--region` only with `--best-setting`. The usage text gains two lines, and the header comment documents the flags. The best-setting lines print after HeldOut, inside the same status-0, no-message block, so existing output keeps its order and the new lines come last.

Tests should pin down several things. The first is the new usage text and the widened `--minimise` message, which the existing usage test must be updated to expect. They should check the pairing and dependency errors for `--map`/`--map-file`, `--at`/`--grid` and `--region`. They should also cover the profile and map CSV headers with and without imported column names, the rejection messages for a bad `--at` count, an out-of-range `--grid` and a bad `--map` pair, and the best-setting lines appearing after the figures.